On the quick panel, the "Special Up" labels for ghosts 7 and 8 and the "Volume Up" label for ghost 8 sit too far left, so they are out of line with the panel's right-hand column. They need to move to that column, and the layout test should check the new spots.

The QuickPanelWidgets test lists each label with the position the panel layout should give it. Three of these are right-column labels: Lbl_Ghost_7_Special_Up is at x 136, Lbl_Ghost_8_Special_Up at x 128, and Lbl_Ghost_8_Volume_Up at x 136. The 128 against 136 gap between the two Special_Up labels on the same row, y 32, makes it look like they were placed by hand and not aligned to one column. I'm moving all three to x 174 and keeping their y values, 32 and 80, as they are.

The layout code that places these labels probably lives in another file. It needs a look so it matches x 174, and so nothing else in that column still uses the old offsets. After the move, ghost 7 and ghost 8 Special_Up share the point (174, 32). That is probably fine if only one ghost's labels show at a time, but I should confirm it. The test should pin the exact coordinates for all three labels, so any later drift in this column gets caught.